Several places build a pixel buffer of a given width and height filled with one colour, and each one does it by hand. The GIF compositor has its own helper, the encoder tests have another, and the bitmap's resize code sets the fields directly. I want one shared way to get a filled buffer so these copies stop drifting apart and new code has an obvious thing to call.

In this file an anonymous-namespace helper, MakeBuffer, sets Width and Height and assigns width times height copies of the fill colour into Pixels. The compositor constructor uses it twice, once for a transparent Canvas filled with 0 and once for Out filled with the background colour. Draw uses it a third time to size Saved to the clipped area when a frame's disposal is Previous. The encoder tests repeat the same code under the name Solid, and TBitmap::SetSize writes the three fields out inline. The logic is identical each time, so it belongs on TPixelBuffer as a static factory next to At, where every caller can reach it. A free function in a shared header would also work, but keeping it on the type reads better at the call sites.

The Saved call passes std::max(0, ...) for both sides, so a frame clipped to nothing gives an empty buffer rather than a negative size. The factory's comment should say that the sides must not be negative, since the size_t cast would otherwise wrap. Once the factory exists, I can delete MakeBuffer here, Solid in the tests, and the inline code in SetSize. A test should check that the factory gives the right Width, Height and pixel count, with every pixel set to the colour, and that a zero side gives an empty buffer.